The tests can build a synthetic sheet model with matching density, but not a map that holds only noise next to a valid sheet model. I want a repeatable way to write one, of any box size, so tests can check how the tools handle density with no structure.

The support code already writes a synthetic sheet's model and density through writeSyntheticSheet, buildSheet, writePdb and writeMrc. Every map it produces follows the model, so nothing tests the case where the density is structureless. I'll add a helper that writes the default SheetShape model as a PDB and, next to it, an MRC of nx by ny by nz voxels. The voxels are 1 Å with the origin at zero, and each one gets an independent noise value. The model is the same default sheet as elsewhere, so only the map differs.

For the noise I'll use a fixed 64-bit linear congruential step with a fixed seed, not std::random engines and distributions. The distributions are not guaranteed to give the same values on every standard library, and a test that reads a figure off this map should see the same bytes on every platform. I take the top 24 bits, add one and divide by 2^24, which puts every value in (0, 1]. No voxel is zero or negative, so the map is never the all-zero case the threshold code treats specially. A test should probably run the program or preparation step on such a slab and check that it refuses the map or warns, rather than reporting a sheet.